The command-line claims tool only reads claims the standard way. Claim sets that the lenient reader handles, with amendment statuses, odd numbering, or further claim sets, are only available in the other part of the program. Users need to ask the command-line tool for a lenient reading with a `--lenient` switch and get the same summary, tree, JSON and full-text reports. The usage text should list the switch.

Today `Run` builds the tree with `TClaimTree(input, MaxCreatedNodes, mode)`. That constructor always splits the text with `SplitClaims` and reads references the standard way. `TOptions` has no way to say which reading is wanted, so `ParseArguments` accepts nothing of the kind. The tree now has a constructor that takes a `TReading` before the node limit. With `Lenient` it goes through the lenient reader, records `Reading`, and fills in line, status and unresolved phrases. The JSON report already writes `"reading"`, and in a lenient reading it also writes `furtherClaimSets` and per-claim lenient fields. So the command line only needs to carry the choice through.

I'll add a `Reading` field to `TOptions` that defaults to `TReading::Standard`. That keeps existing invocations byte-for-byte the same, apart from what the JSON writer now adds itself. `--lenient` is a plain flag that sits beside the mode flags rather than being one of them. It combines with `--json`, `--tree`, `--summary` or `--full-text N`, and it only sets the reading. `Run` passes `Options.Reading` to the four-argument constructor instead of choosing between two constructors. The usage string gains `[--lenient]`. Tests should check that `--lenient --json` reports `"reading": "lenient"` with line, status and unresolved per claim, that the default stays standard, and that the usage text lists the switch.